The thumbnail grid and the photo window disagree about when a JPEG is cut short. The grid only looks for an end-of-image marker in the last 256 bytes, so a whole photo with a longer tail after that marker gets no thumbnail. A small cut file whose embedded thumbnail ends within that tail passes as whole and shows a grey thumbnail. Both places should apply one rule, so a photo is treated the same in each.

In the thumbnail worker, `ReadReduced` gives up on a promised JPEG when `JpegIsComplete` fails. That helper reads only the last 256 bytes and looks for FF D9 anywhere in them. It errs both ways. A whole file with more trailing bytes after its end marker than that window leaves is refused. A file of 256 bytes or less is read whole, so the FF D9 of a header thumbnail counts even when the main scan after it is cut. The photo window's loader has a better rule: the file is cut when an FF DA scan marker comes after the last FF D9. Inside a scan, marker bytes are always escaped, so neither marker can be mistaken for data. But that rule sits in the loader's anonymous namespace and maps the whole file.

I mean to make that rule one shared function in the platform image-header code and call it from both places. It reads backwards in 64 KiB blocks and stops at the last of the two markers, so a whole file is usually settled by one read. It also carries the first byte of the following block across, so a marker split over a block boundary is still seen. A file that cannot be opened, is not a regular file, or holds neither marker counts as not cut. For an unreadable file the QImageReader probably fails on its own. Tests should cover a whole file, a file cut in its scan, padding after the end marker, a whole thumbnail before a cut picture, a marker split across blocks, no scan at all, an empty file, a missing path and a directory.